Filtered tables can now narrow a filter holding "NAME = 'text'" through an index on that text field, but the differential test that checks table filters against a plain in-memory evaluator never produces such a filter. Its table also has no index on a text field, so that narrowing path goes untested. I want the test to generate these equality filters, both bare and inside AND chains, against case-sensitive and case-insensitive indexes. It should confirm the rows and their order still match the plain evaluator, with case and partial options included.

The table test builds a "rows" table with a descending index on ID and an index on D. It runs 200 rounds that rotate through three kinds of filter: a bare key chain answered through ByID, a bounds filter on D answered through ByD, and a general random filter. Each round compares the indexed and scanned datasets against the plain evaluator. The new narrowing for "F = 'text'" never fires here, for two reasons. No index is led by NAME, and the general generator probably only rarely produces an equality on NAME that stands alone or sits at the top of an AND chain. So a wrong key, a wrong comparison or a wrong ordering of the kept records would pass unnoticed.

I will add a generator method modelled on KeyChainFilter and DateBoundsFilter. It picks a constant from TextConstants and writes the term with the field on either side, "NAME = 'k'" or "'k' = NAME", because the parser should find the term in both forms. Two times in three it adds one more random filter of depth 0 or 1, placed before or after the term, and joins the parts with AND in parentheses. This covers both the bare term and a term inside a chain, at either position. The expected result is the conjunction of the parts' Holds.

The evaluator for the term must agree with the plain semantics. Some constants contain '*'. With the Partial option, a constant with '*', and the field on the left, I compare only the first N characters, where N is the UTF-8 character count before the star, using FirstChars and CompareLocaleTexts. Otherwise the test is a whole-text CompareLocaleTexts with the case option. Checking Term[0] == 'N' keeps the mirrored form as an exact comparison. The parser's TextKeyTerm declines constants with '*', so those rounds should take the ordinary path. They still matter, because they check that the new path steps aside correctly.

The table needs two indexes on NAME. ByNameCase has no options and ByName has tiCaseInsensitive. TextKeyPass may only use an index that compares at least as loosely as the filter. So a case-insensitive filter must avoid ByNameCase, while a case-sensitive one may use either index. Having both lets the test catch a wrong choice in either direction. A case-insensitive filter answered through the case-sensitive index would drop rows whose NAME differs from the text only in case. I am leaving ByID first and ByD second so the existing chooser still finds them as before, though IndexLedBy should still be checked to confirm it does not pick the new indexes for the other kinds.

The loop moves to four kinds, selected by Round % 4, and goes to 280 rounds. That gives 70 rounds per kind, close to the roughly 67 each kind had with three kinds over 200. The other kinds keep about the same coverage, and the generator's random stream changes anyway because a new kind is drawn. The comment above the test and the one inside the loop must name the NAME index and the rule about case.

The test should pin down that every NAME filter, whether bare or chained, on either side, with or without case and partial options, keeps exactly the rows the plain evaluator keeps. The indexed dataset must return them in the descending-ID order of its list, not in NAME-index order. That catches a TestIndexRange that fails to restore the dataset's order.